The client sometimes tries to send requests that cannot be sent correctly, such as a URL with a raw space in the path or an API key containing a line break. These requests should fail before anything is sent, with the same "构造请求失败" error used for other build failures. No bytes should reach the gateway. Streamed uploads should also go out without an Expect header, so they do not stall waiting for a continue.

Right now `Client::Impl::exchange` sets options on the reused easy handle, tracks the result in `built`, and then calls `curl_multi_add_handle`. Nothing checks that the URL text parses. A path like "/v1/files/a b" gets handed to libcurl as it is, so the failure shows up late or the request goes out malformed. I'll parse `urlText` with a throwaway `CURLU` handle and fold that into `built`, so a bad URL takes the existing `kBuildFailed` path. I'm not writing my own URL checks because libcurl's parser is the one that matters. A key containing CRLF should also come back as a build failure through `Request`. Where that gets checked, while the header is assembled, needs a look.

The handle outlives each call. Both the early error return and the normal path after `curl_multi_remove_handle` leave it pointing at this call's header list and buffers. So I reset it in both places. The new test should check three things. The bad URL through `send` fails with "构造请求失败". The CRLF key through `Request` fails with the same text. `gw_.requestCount()` stays 0. I'll also add a check to the streamed-body test that no Expect header arrives. Turning on `tcp_nodelay` in the test gateway keeps split header and body writes from stalling on a delayed ACK.